When /proc/meminfo can never be read, MemoryController reports the physical memory ("M_F" and physicalMemory()) as 0. That is misleading. Until a successful read exists, it should report the machine's physical memory taken from sysinfo(2), so consumers still see a meaningful total.

Today sample() keeps the physical memory of the last successful read in physicalMemory_. When a read fails, the statistics are zeroed: "M_F" carries the whole physical memory and "M_U" is 0. If no read has ever succeeded, physicalMemory_ is still its initial 0, so "M_F" says the machine has no memory. The problem is a missing fallback for the case where the text source never yields data. sysinfo(2) reports the total RAM independently of /proc/meminfo, so I plan to use it only while physicalMemory_ is unknown (still 0) and a read fails. Once any meminfo read succeeds, that value wins and is kept, as it is now. I prefer this to querying sysinfo on every failure, because the stated behaviour is "last one read", and the last successful meminfo value should still take priority.

Edge cases: sysinfo itself may fail, and then physicalMemory_ stays 0. Its total has to be scaled by mem_unit. The class comment and the comments on physicalMemory() and sample() need updating to describe the fallback. The sysinfo call probably needs to go behind an injectable hook so it can be tested. Tests should pin three things: a source that always fails gives sysinfo's total in "M_F" and "M_U" 0; a later success replaces it; and a failure after a success keeps the meminfo value.